When a director picks a movement on the Select Movement screen, nothing says whether that movement can earn masterpoints. The number of boards each player plays, the boards in play and the table count all come from the movement. The national rules can rule out an award on these points: England requires 70% of the boards in play, and Scotland requires at least 20 boards. Today the director finds this out only when awards are made, after the session has been played. The confirmation shown before a movement is applied should say plainly when the chosen movement cannot qualify, so the director can pick another.

Today SelectMovementOK builds the movement, reports any build problem, and then asks for confirmation with ConfirmMovementText alone. That text describes the movement and ends with the warning that previous results will be deleted. Nothing on this path checks masterpoint qualification. That check happens in SetMasterPointVals in the masterpoints module, which takes an EventRecord and MPEventFacts and returns Qualifies and a Message. Its messages ("Competitors must play 70% of boards in play…") are exactly what the director needs to see, so I want to reuse that function and not restate the rules here.

I'll add MovementMasterpointsWarning(e, b) and declare it in the header so it can be tested directly. If the event has no masterpoint scale, or the scale is "NONE" after trimming and upper-casing, it returns nothing. Otherwise it counts, for each player from 1 to b.players, the rounds in which that player is seated. It does this by walking m.Seat over all rounds, tables and the four seats. Multiplying by boardsPerSet gives boards played per player. MostBoards is the maximum. FewestBoards is the minimum over players who play anything, so unseated numbers don't drag it to zero. I also fill Country, EventDate, the table count, BoardsInPlay, and OneWinner, which comes from the override or from the movement not being four-winner. Country and EventDate carry the date-dependent and country-dependent rules, such as England's rule that did not apply in 2015.

The scale's own conditions are not the movement's business. A scale like "A" may fail for reasons unrelated to boards, and that shouldn't appear as a movement warning. So I clear MPScale on a copy before calling SetMasterPointVals. Rules keyed to the scale should probably then not fire, though I should confirm that in that function. I'm using the scale only as the signal that masterpoints are wanted.

In SelectMovementOK, I append the warning after two newlines, so it sits under the deletion warning. The answer still defaults to No. Tests should cover a 12-player, 7-round, 2-board Mitchell with boards 1–24, where each player plays 14 boards. England in 2026 should warn about 70%. England in 2015 and Ireland should not warn. Scotland should warn about 20 boards. An empty scale gives no warning, and scale "A" gives the same movement-only message. One more test should check that the confirmation text ends with the appended warning.